Every repaint of the 2D view first wipes the exposed area of the offscreen image, then has the canvas draw into that same area. This costs an extra pass per paint. Filling the whole requested area should be the canvas's job alone, not the widget's.

In `viewportPaintEvent` I reserve the offscreen buffer to the viewport size and take its `VykImage`. I then call `vyk_image_clear_rect` over the exposed rect `e` before handing the same rect to `d->canvas->drawImage` with the scaled source position. The comment says the clear exists so pixels the canvas skips do not show an older paint. The catch is that it puts a full write pass over the rect ahead of every draw, and the canvas is asked to produce that exact rect anyway. Clearing here adds cost, and it hides canvases that do not honour the area they are given.

So I am dropping the clear and the `libvyk/image_ops.h` include, which only served it. The blit already forces the fourth byte opaque and reads through the header's pixel pointer, the same memory the canvas writes into. The edge case is a canvas whose content does not reach the rect's edges. It must fill those pixels itself, or stale pixels will show. The existing canvases still need a check for this, and the contract probably needs stating in the canvas header. A test should give a canvas a rect, pre-fill the buffer with a marker value, and check that no marker survives the draw.